On POSIX, asking a worker thread to stop does nothing. The call reports success, but the thread runs on. A worker that gets replaced while stuck in a send that never returns stays alive for the rest of the process, still holding whatever that send holds. Stopping should really end such a thread, but only at points where being interrupted is harmless, never in the middle of arbitrary work. The caller should wait a bounded time for the thread to finish, and the thread's bookkeeping must stay correct however it ends.

Today `thread_start` creates the thread and detaches it at once. `run` calls the entry, then stores exit code 0 and drops its hold on the shared `PosixThread`. `thread_stop` ignores its handle and returns true. `thread_release` only drops the handle's hold. The two-holder count already lets a thread outlive its handle. But nothing can end a thread early, so a worker blocked forever in `OrlEvt_wto` just lingers after it has been replaced.

I'll use deferred `pthread_cancel`. Enabling cancellation for the whole thread, or making it asynchronous, would let it strike inside the input-turn locking, allocations or parser state. Instead `run` disables cancellation at its start. A scoped window type turns it on for a stretch the caller marks as safe. Its constructor calls `pthread_testcancel` so a pending request acts at once, and its destructor disables cancellation again. The worker wraps only the send in that window, since that is where it usually hangs. After the send it takes the input turn once to check that it is still current and to record activity. On Windows the window is empty for now.

Cancellation unwinds rather than returns, so storing the exit code and letting go must happen in a destructor. Otherwise a cancelled thread would never mark its end and would leak its shared state. That is the job of a small guard object in `run`. The thread also has to stay joinable so that `thread_stop` can reap it. Detaching moves to `thread_release`, which detaches only when no join has happened. A `joined` flag records that, and only the handle's holder touches it.

`thread_stop` cancels only while the exit code still reads as active. If the thread ends in between, the id is still valid because it has not been joined yet, so the cancel is harmless. It then polls in fixed pauses rather than reading the clock, because tests may run under an accelerated clock. It joins if the thread has ended. If the thread never enters a window within the wait, it is not joined and release detaches it. It would be worth checking that no catch-all handler sits inside a window, because swallowing the forced unwind would abort the process.

Tests should cover these cases:
- A thread blocked inside a window ends after `thread_stop` and shows exit code 0.
- A thread working outside any window is not interrupted until it enters one.
- A thread that never enters a window makes `thread_stop` return after the bounded wait, and release still works.
- A replaced worker leaves no trace, meaning no activity is recorded for it.